The cache-folder template check takes a bare boolean that says whether the package targets Linux, while the packer already tracks the kind of path a package uses (Windows or posix). Every caller has to turn that path kind back into a boolean, and the check's wording ties posix rules to "Linux" rather than to the path style itself. The check should accept the package's path style directly and behave the same as today. Then callers pass what they already hold, and other posix targets are covered without further special cases.

Right now check_cache_template takes `bool linux_target`, defaulting to false. With it set, an absolute template must start from the root, '\' (the packer writes '/' as '\'), and drives and UNC shares are refused. With it clear, a drive like "C:\" or a "\\" share counts as absolute and a leading root does not. The flag also picks the owner wording in the per-user-folder warning: "or root" versus "SYSTEM or the Administrators". The caller in cache_folder_template already holds a path_style and turns it into the flag with `paths == path_style::posix`. So the flag repeats a fact the code already stores, and naming it "Linux" hides that it is really about path syntax.

I'll change the parameter to `path_style paths`, defaulting to path_style::windows, which matches the old false default. Inside I derive one local `posix` boolean and use it for the drive, unc and root tests and for the warning text. Doing it this way keeps the logic the same, line for line. I could branch on the enum at each use instead, but a single derived boolean is clearer while there are only two styles. The header needs to include path_style.h, and its comment should speak of posix paths rather than a Linux package. The call site then simply passes `paths`. Any other callers or tests that pass `true` or `false` need a look, since a bool will no longer convert implicitly to the enum.

Tests should pin down the behaviour for both styles. Under windows, "C:\..." and "\\share" templates are accepted and a root-only "\..." is rejected. Under posix it is the reverse. The default argument should behave as windows. The warning text should still say "or root" for posix and "SYSTEM or the Administrators" for windows.